Some encoded header words in a charset where one byte becomes several characters do not come back as correct UTF-8. When the decoded text is longer than the first output buffer can hold, the result can be wrong, apparently because not every glibc converter picks up correctly after running out of output room. A TSCII word whose bytes each stand for four characters shows the problem. Such words should decode to the full, correct UTF-8 text no matter how much the text grows.

Today ToUtf8 opens an iconv converter, sizes Out at three times the input plus 16, and converts in steps. When iconv returns E2BIG, it doubles Out and calls iconv again with the InPtr and InLeft it had reached, keeping Written. Once the input is used up, it makes one more call with null input to flush the shift state. This relies on the converter resuming cleanly after E2BIG. Some glibc converters evidently do not. A charset like TSCII, where one byte expands to several characters, overflows the first guess and then continues wrongly.

I will stop resuming and restart instead. Each attempt resets the converter with iconv(Converter, nullptr, nullptr, nullptr, nullptr), starts again from the beginning of Bytes and Out, converts the whole input, and then flushes. E2BIG from either the conversion or the flush doubles Out and starts over. Any other failure, meaning a byte that does not convert or a character cut short, leaves Converted false, and the existing fallback after the loop handles it. Written is set only from the final pass. An attempt that overflows does redo its work. Because the buffer doubles, there are only a few attempts, and that is cheaper than guarding against each converter's resume behaviour. A bigger fixed upfront guess would not help, since no ratio is guaranteed.

The test should decode a TSCII encoded word whose output is clearly larger than the first buffer. The expected result is a known string repeated eight times, which pins down both the restart and the full output. The existing charset cases should still pass.